The choose-track table lists every file in the saved Tracks folder, including the test-drive track. It also lists a saved track a second time when it has a stock track's name, even though the stock one is what gets raced. The list should hide the test-drive file and show each name only once.

Right now the track table handles saved files with its own suffix check. It strips ".trk" from anything longer than the extension and adds a row. That means the test-drive scratch track shows up as a choice. A saved file named like a stock track also gets a second row, and the stock one is what loads. I want the file-name-to-track-name rule in the track-name module, next to the other name helpers. The rule becomes: only names ending in ".trk" and longer than it, and never kTestDriveTrack. The table then skips names it has already listed. I also want an IsStockTrackName check that needs a safe name plus a carried file under CarriedTrackName. Then other code can ask whether a name belongs to a stock track without listing directories.

A test should pin down these cases. A bare ".trk" gives nothing. A wrong extension gives nothing. The test-drive name gives nothing. An ordinary file gives its stem. An unsafe name is never treated as stock. Whether callers of IsStockTrackName, such as save or delete refusing stock names, need updating still needs a look.